The Postgres navigator test for tables with schemas and mixed-case names checks the table picker dialog and the grid it opens only through assertions. When something looks wrong on screen, nobody can see what the dialog or the resulting window actually showed. I want the test to be able to save pictures of the picker dialog and of the window with the opened table, one per case. This should happen only when a developer asks for it through an environment variable that names a target folder. Ordinary runs must not change.

Today TabelasComEsquemaEMaiusculas walks through its cases. For each case, the handler for the picker dialog checks the current item's schema and owner columns and then presses Return on the list. After `frame_->Despacha(ID_TABELAS)` the test checks that one grid exists with the expected column and row counts. Nothing records what was rendered. Reviewing layout, such as how schema-qualified or uppercase names appear, means running the app by hand.

I'll add a small static helper next to the test. It reads TARSOLIN_CAPTURAS with `qEnvironmentVariable` and returns without doing anything if the variable is empty, the widget is null, or `QDir().mkpath` fails. That keeps normal CI runs untouched. Before grabbing, it calls `QCoreApplication::processEvents()` so pending paints and layouts settle. It then saves `w->grab()` as a PNG inside the folder. I wrap the save in EXPECT_TRUE, so a failed write is reported once the developer has opted in, instead of passing silently.

There are two capture points. The first is the dialog `d`, taken inside the callback before Return is sent, while the dialog is still visible with its selection. The second is `j_->window()`, taken after the grid assertions, so the whole window shows up and not just the grid widget. I name the files by `c.colunas` ("tabelas-N" and "tabelas-resultado-N"). That only keeps files apart if each case has a different column count, which I should confirm in the case table. Otherwise a later case overwrites an earlier image. When the variable is unset, the test's assertions and behaviour stay exactly as they are.